The board preview window needs the whole drawing object in memory, and opening the Preview on a very large board tries to draw all of it there. The window should show only a finished drawing with its layer list. A board too large to show should get its drawing written to a file instead, with a message saying where it is.

Today the preview window takes ownership of a `SvgPreview` already drawn from the region file. It asks it for the layer codes to fill the check list. On every `redraw()` it asks it for `document(hidden)`. So the header pulls in region/svgwriter.h and `<memory>`, and the window is tied to the drawing machinery and to its memory. I want the window to hold plain data instead: the finished SVG text in `document_` and the layer names passed to the constructor as a `std::vector<std::string>`. That way the caller decides whether a board is small enough to show at all. A large board then goes to a file beside the region file, the way the command line draws it, and never reaches the window.

Hiding layers becomes a text operation on `document_` with the unchecked names, using a helper from the preview module. So the .cpp needs that include, and the header swaps `<memory>` and svgwriter.h for `<vector>`. `MainWindow::openPreview` has to build the window from the loaded document and layers. Tests should check that the list holds the given layers in order, all checked. Unchecking one should reload the canvas without that layer, and rechecking it should bring the layer back.